The bank browser tests can check state and status messages, but they cannot tell which bank operation a key press, click or menu choice actually triggers. When a shortcut is wired to the wrong action, it gets caught only indirectly, or not at all, and the real save, delete and rename operations touch files and pop up menus during the run. The tests should record which operation each input reaches, without running it.

The fixture's makeBrowser builds a plain KVBankBrowser around the processor, hooks in the millisecond counter and the status and loaded-name callbacks, and then drives it. So any test that presses a key or picks a menu item runs the real doSave, doDelete, doRename, showFileMenu or showCatMenu. Those either change the bank on disk or open a popup menu, which a headless test cannot answer. I want the tests to ask a narrower question: which input leads to which operation. My plan is a nested RecordingBrowser that inherits the KVBankBrowser constructors and overrides those five methods, so each one just appends a label to a StringArray. Save reads "save" or "save as" depending on the flag. The menu entries carry the row number, so a test can also pin down which row was targeted. This relies on those methods being virtual and reachable from a subclass, which I still need to confirm in the header. makeBrowser then creates the recorder, and a recorder() accessor casts the stored browser back to it.

Alongside this I am adding a lastFingerprint() reader next to bankGeneration(). Separately, the category row's text, indent, colour and search glyph are moving into CatModel::rowLook, so row looks can be checked without painting. Tests should assert the exact calls list, for example that a delete shortcut yields only "delete" and that a right-click on row 3 yields "cat menu 3".